The appointment manager window needs two fixes. On an 800 x 600 screen its layout is too cramped. A client's name at its full 30 characters does not fit in the name box. The grid's "Customer Name" column cuts long names short. The window should be laid out for the small system font, still fit that screen with its frame, and show all seven grid columns, "Total Sales" included, without sideways scrolling. Totals are also saved with more precision than they show: a total typed as 45.505 displays as $45.51 but is kept as 45.505. It should be stored as the cent amount it shows.

Today buildLayout sizes the window at 11400 by 8400 twips. The grid and the long explanatory labels each get a hard-coded width of 11160. The header boxes are placed from a table: every caption is 1860 wide, every box starts 1900 past its left edge, and the right-hand column starts at 4380. The client name box is 2100 wide, the same as the phone and artist boxes, which is not enough for a 30-character name. In the grid, the name column is 1620 wide and has no sample value to size against. The other columns are a little wider than their captions need once the font is the small 8-point one the book is drawn for.

For the layout, I set the window font to 8 points first, so every measurement is in the font the twips were chosen for. I widen the window to 11760 and derive the inner width from it as the window width minus 240. The grid, the scroll and caution labels, and the last-record note all follow that inner width, and the tips picture is placed from the right edge. This replaces four copies of 11160 with one number. In the header table, the caption width becomes one shared value of 1560, and each box starts 60 past its caption instead of at a fixed offset. The right column's start becomes one shared value of 4980, and the time-format label sits relative to it. The name box grows to 3000. I shrink the other grid columns and give the name column 2850 along with OrdinaryValue::clientName. That is probably a sample longest name the layout checks measure against. The seven widths together still have to sit inside the grid with its scroll bar.

The money format string appears in both the grid columns and the box table, and I also need it to pick out money boxes at save time. So I hoist it into one constant. The Box struct's format field becomes a QString so the constant can go in directly.

For the rounding, the boxes already display to the cent, but the value that reaches the row keeps whatever the user typed. I don't want to change the shared text box or its format handling, because other windows rely on it. Instead I register a commit hook on primaryRecordset in formLoad, after RecordForm::formLoad. That way it runs after the boxes' own hooks have written their parsed amounts. The hook walks fieldBoxes, picks the ones whose dataFormat is the money format, and rewrites each value that is a qv::Money. It uses Money::lineAmount with a quantity of one, probably meaning 10000 units at four decimals, so the rounding matches how the book rounds a ticket's lines rather than some rounding of my own.

There are a few edge cases. The hook does nothing when the recordset is not editing. It skips values that are not Money, such as a null or empty total. It captures a QPointer rather than a raw this, because the recordset could outlive the window. The call is wrapped in ignoreErrors like the other load steps. The header needs a declaration for the new private method, with a short comment.

The manager test should edit a record, type "45.505" into the total box, and press Update. It should then read the raw stored Totals back from the database and expect 45.51, not just check the displayed text. For the layout, the every-window layout checks at 800 x 600 should confirm that nothing overflows or overlaps and that the name box holds the long sample name.